On a screen smaller than the main window, the window is fixed to its layout's size and cannot shrink. So parts of the controller end up off-screen and out of reach. The window should fit the screen, and the controller should scroll inside it, so everything stays usable on small displays.

Today the AppDelegate constructor sets the layout's size constraint to QLayout::SetFixedSize. The window then always takes the controller's full size, whatever the screen. On a small display nothing lets it shrink, and the controller's content is cut off. I want a separate object, ScreenFit, that gets the AppDelegate and the ViewController. It watches the screen and, when the window is too large for it, puts the controller in a scrolling area. I call update() once at construction so a window that starts too large is fitted right away. I keep this out of AppDelegate's already crowded logic and don't drop the fixed-size constraint, because normal screens should stay exactly as they are.

The header only forward-declares ScreenFit and holds it in a std::unique_ptr. That means I need an out-of-line ~AppDelegate, defined in this file where screen_fit.h is included. Order matters here. ScreenFit probably watches the window's widgets and may hold or reparent them. As a member it is destroyed in the destructor, which runs before the QWidget base tears down its children, so it never touches deleted widgets. A screenFit() accessor exposes it. A test should check that on a too-small screen the window fits and the controller scrolls, that nothing changes on a normal screen, and that closing the window doesn't crash.